The download-to-target path registers its own name as the command-lock holder instead of the export that actually runs it. It guesses that name from the erase flag. So a download can report or lock under the wrong export name. It should carry the real caller's name, the way other guarded operations are identified, so diagnostics and lock messages are right.

Today DownloadToTarget picks the name it hands to RunGuarded from eraseFlag. It uses "DBG_DOWNLOAD_TO_TARGET" when erase is set and "DBG_DOWNLOAD_TO_TARGET1" otherwise. That name is what EnterCommand records as the lock holder, and RunGuarded is about to emit it as a diagnostic too. The mapping only holds while exactly those two exports call in, each with its own flag value. It ties a behavioural flag to identity, and any other entry point, or a change to which export passes which flag, gets a misleading name.

I'd rather have the caller state who it is. I'll add a const char* exportName parameter after the session and pass it straight into GuardedOperation.name. I'll keep eraseFlag for the erase decision only, and update the header comment to match. Every call site then has to pass its own export string. The pointer must outlive the guarded run, which string literals do. A test should pin that the name reported for a busy lock, or the one recorded as holder, is the one the caller passed, whatever eraseFlag is.